Correcting a whole data file of several episodes with the file-correction action treats the episodes, held end to end, as one long trace. The low-pass capacitive filter carries its state across episode boundaries, and the jump from one episode's last sample to the next's first is taken as a membrane-potential change. That injects a false capacitive correction at each episode's start. Each episode should come out exactly as if it had been corrected alone.

Today correctTrace runs one loop over all samplesInUse() samples. previousVm and the lagged filter state start at 0, and only sample 0 skips the capacitive term. In a file with several equal episodes placed end to end, the first sample of episode two takes a derivative from the last Vm of episode one. That jump is an artefact, not a real change of membrane potential. The filter state also carries over. The fix I want is to reset the filter at every episode start, not only at sample 0. I'll give RsCorrection3 an episode count that defaults to 1, pass it through correctTrace, and compute an episode length as n divided by episodes, guarding against zero. At i % episodeLength == 0 I zero lagged and skip the capacitive term. I considered calling the correction once per episode slice, but the trace access goes through writeTraceSamples over the whole buffer, so resetting inside one loop is simpler.

FxnFileCorrect passes numepisodes. RsCorrection4 passes 1. Because correctOnce takes a three-argument function pointer, the button wraps RsCorrection3 in a lambda. The header comment has to describe the new parameter. One edge case is that n may not divide evenly by episodes; I'm relying on the episodes being equal. The test should build two 300-sample episodes with different levels, correct each alone, then correct them concatenated with episodes = 2, and require the outputs to match sample for sample.